The expression language has no null-safe comparison. `a = b` does not help when either side may be NULL, so filters that need "equal, or both missing" (or the opposite) have to be written awkwardly or cannot be written at all. Please support the SQL `IS DISTINCT FROM` and `IS NOT DISTINCT FROM` predicates. They should behave as standard SQL does: NULL equals NULL and differs from every non-NULL value. The result must always be true or false, never NULL.

Today `BinNode::eval` sends the six comparison operators to `evalCompare`. The `BinOp` enum ends at `Mod`, and `binOpText` indexes a fixed text table by the enum value. After `IS` and an optional `NOT`, the parser only handles things like `TRUE`/`FALSE`, so `DISTINCT FROM` has nowhere to go. I'll add `IsDistinct` and `IsNotDistinct` to the end of the enum. The text table has to grow in the same order, with "IS DISTINCT FROM" and "IS NOT DISTINCT FROM", or `binOpText` will read past its end. In the parser's IS branch I'll recognise `DISTINCT`, require `FROM` (with a clear error if it is missing), parse the right operand with `parseConcat`, and build the node from the `negate` flag already read.

I want a separate `evalDistinct` rather than reusing `evalCompare`, because a comparison presumably gives NULL when either operand is NULL, and this predicate must not. If either side is NULL, the operands are distinct exactly when only one of them is NULL. If both convert through `toExactNumberExpr`, I compare them with `compareExactNumbers` and treat anything other than `equivalent` as distinct, so 1 and 1.0 count as the same. Otherwise I fall back to comparing text, as `evalCompare` does. I only convert `b` when `x` succeeded. Tests should cover NULL vs NULL, NULL vs a value, 1 vs 1.0, mixed text and number, the NOT form, and a missing `FROM`.